The 1 GiB memory-limit test for rasterkit does not reliably bound its helper process. When the suite runs as root, the helper can raise its own address-space limit again. The helper should be held to the same 1 GiB cap in every environment, so the test means what it claims.

Right now RunInOneGigabyte wraps the binary in /bin/sh with `ulimit -v 1048576` and then execs the program, counting on the rlimit being inherited by everything below it. The comment says helper processes are included. That holds only if nothing raises the soft or hard limit. A root process can raise its own limit, and the helper probably does so or can, which means the cap is not guaranteed under a root CI runner.

I want to keep the ulimit, because it still bounds the main process. I also want to tell the helper its budget explicitly through the environment. Setting RASTERKIT_MEMORY_LIMIT_MB=1024 on the exec line puts it in the program's environment. I still need to confirm that the program forwards it to the helper and that the helper enforces it. That enforcement is the part other files must supply. The value must match the ulimit: 1048576 KiB is 1024 MB. The comment also needs updating. A test should check that the helper keeps to the cap even when run as root.